Today a folder listing that fails, whether at once or part way through, looks the same as an empty or short folder. When an interrupted Save As is cleaned up, the lock file can then be deleted from a folder that still holds other things. Cleanup should touch a folder only when its full contents are known.

Right now vx::ListFolder returns a bare vector of entries, so a failure and a partial read both look like real contents. In FinishInterruptedSaveAs I delete the lock file when we made it and the listing holds just that one entry. A listing that breaks after the lock file would pass this check, even though the folder may hold more. So ListFolder should return a listing that also says whether it is complete. I would rather do that than keep the vector and add a separate error check, because then every caller has to face the question.

With that, the lock-file removal also requires a complete listing. RemoveWorkFiles iterates the listing's entries. I expect a listing that cannot be read to give no entries, so the work folder stays untouched, but that is worth checking in ListFolder. Every other caller has to change too, including the tests, which should go through a helper that insists on a complete listing. I also want a test that injects a mid-listing EIO into the folder list UI. It should pin down that the list keeps its folder and entries and reports "cannot be listed: input/output error."